The UTF-8/UTF-16 conversion helpers currently live under the Win32 UI layer, even though they have nothing to do with windows or controls. Any code outside the UI that needs to pass text to a wide Windows API, including tests, has to reach into the UI to get them. The conversions should sit with the other platform services, under shorter names that say which way the text goes. Every current caller should keep exactly the same text behaviour: window captions, list items, edit text, tooltips and error boxes.

Today the main form's controls, the main window, the check list, the form builder and the end-to-end tests all include the UI layer's WideText header. They call WideFromUtf8 and Utf8FromWide, in the tests qualified as win32::. In this file that covers the path edit and label setters and getters, plus AppendLog, which widens each line before LB_ADDSTRING and then passes the same wide string to WidenLogFor. The helpers are pure string conversion. Leaving them in the UI directory ties platform-neutral code to the UI, and the same tidy-up is already moving Utf8Path and the cleanup geometry out of their old homes.

I'm moving the header to platform/win32/WideText.h and exposing the conversions in a platform namespace as platform::Widen and platform::Narrow. I'm not keeping forwarding aliases in the old header. A shim would leave two spellings around and hide leftover callers. Without it, the compiler points me at every stale include. The other files that change alongside this one get the same mechanical update, and I should grep for any remaining WideFromUtf8 or Utf8FromWide uses.

Behaviour must not change. Empty strings still round-trip to empty, and Cyrillic captions such as the test's "Проверить совместимость" still need to survive both directions. The existing end-to-end test already reads listbox text back through Utf8FromWide and matches Russian log markers, so it pins this down. A small unit test of Widen and Narrow on empty, ASCII and multi-byte input in the new platform location would also help.